A transfer's "start" log line is misleading. It reports the current session's expected length, CRC and kind, not what the client's descriptor just offered. When a start is refused, the line shows stale or zeroed values from before. It also carries received, chunk, CRC and progress counters that mean nothing yet. I want a start line to describe the offered descriptor, accepted or refused, so refusals can be diagnosed from the log.

Right now `log_transfer` builds every stage's record the same way. It writes `expected_length()`, `expected_crc()`, `received()`, `chunks()`, `crc()`, the size and CRC checks, then `kind`/`kind_name` when `file_kind()` is non-negative, otherwise `progress`. The session takes the descriptor's values only when a start is accepted. So a refused start logs whatever the session held before, and an accepted one mixes new expectations with counters that are still at their starting state. The session already keeps the parsed values in its `pending_*` fields. I'll rename them `descriptor_*` and expose read-only getters, so the handler can log exactly what was offered.

Another option is to pass the parsed values into `log_transfer` from each caller, but the session already holds them. Copying them into the expected fields on refusal would corrupt the live session. So `log_transfer` branches on the stage name. For "start" it uses the descriptor length, CRC and kind, writes the record and returns early, with no transfer counters and no progress. Every other stage keeps its current output. `descriptor_kind` can be -1, and then kind is left out. I still need to confirm that every caller logs "start" after the descriptor is parsed. Tests should cover a refused start logging the offered values, an accepted start, and unchanged later stages.